The OutputFilterTest source doesn't match the project's formatting style. The access specifier in the fixture class sits at the wrong indentation, and one long expression is wrapped awkwardly. Reformat the file so it conforms and passes the formatting check, with no change to test behaviour.

In the OutputFilterTest fixture, the `protected:` label is flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces inside the four-space class body. In MeasuredResponseAtTheCutOffs, the `model` initializer breaks inside the `modelGain` argument list and aligns the continuation under the open parenthesis. The formatter would rather break right after the `=` and put the whole `toDb(modelGain(...))` call on a single indented continuation line, because it fits within the column limit that way. I can't see the formatter configuration here, so I'll confirm these rules against it rather than assume them.

I'm only changing whitespace and line breaks. The same call to `modelGain` with the same arguments feeds `toDb`, and the `EXPECT_NEAR` tolerances stay as they are. No new test is needed. The existing cases should pass unchanged, and rerunning the format check on the file should come back clean.